Every frame, the scheduler writes a per-body border flag into each body, even though that flag is already handed back by index in the vector the caller passes in. The write dirties cache lines that belong to the threads running those bodies. The border marks should live only in the scheduler's table. The test should check them there instead of on the bodies.

Right now MarkBorderBodies fills `border` with the marks and then copies each one into the body's calcBorder, writing only when the value changed. That copy is redundant, because callers already get the marks by index. Even conditional, it writes into CObj, whose lines are cached by the thread that runs that body. So I'm dropping calcBorder from CObj and the copy loop with it. calcThread stays on the body, set through StoreIfChanged. Since calcBorder no longer exists, every other reader of it needs a look and has to switch to the table. I'm keeping the vector table rather than some per-body bitfield, since the scheduler owns it.

In the ThreadBorder test I'll collect the border list straight from `marks` and still compare it with c.border for each case. I'll keep the calcThread assertions, which expect 0 for bodies below 8 and 1 for the rest. For the single-thread call over {0, 12}, the test should pin down that `border` is reassigned to all zeros. That proves stale marks from the two-thread run don't linger.